When the next chord starts late, with its onset off the rhythmic grid (for example a delayed or swung attack), the notation code refuses every note value whose trailing rests would not land exactly on that onset. Such groups then come out badly or get fragmented. A late onset should count as a delayed start, so normal values can still be chosen.

When the code picks a value for a chord group, the `reaches` lambda decides whether the rests after the group get to the next start. Today it accepts only when no next start exists (the uint32 max sentinel) or when `onGrid(end, next)` holds. When the following note is itself played late and sits off the grid relative to `base`, nothing can satisfy that check. Every candidate from `m_c.decomposer->values()` is rejected, even though the lateness belongs to the next note, not to this group.

I'll add a third way to pass: if `next` is not on the grid from `base`, it is treated as a delayed onset and the check is skipped. The existing `onGrid(end, next)` stays the test for on-grid successors. I'm not dropping the check or adding a tolerance, so on-grid timing stays strict. A test should cover a chord followed by an off-grid onset getting a sensible value. It should also confirm that on-grid successors are still rejected when the rests fall short, and that the last group still passes.